In the payment dialog, a screen reader user can't count on picking a payment method the way a mouse user does. When assistive technology activates one of the methods, for example Pix, it should choose that method and fill its amount with the sale total. Activating a method that is already chosen must leave it chosen, not untick it. Picking another method must move the choice.

The payment methods are probably Qt tool buttons in an exclusive group, chosen through their click. That fits the widget-level test's note that "the payment methods are made" that way. A screen reader doesn't click, though. It invokes the accessible toggle action. For a checkable button, that may toggle the checked state without going through the path that runs the click handler. It could also uncheck a method that is already selected. So dialog->formaSelecionada() and the amount field could drift from what the button shows. I want the method to expose the RadioButton role so a reader announces it as a choice among several. Its toggle action should behave exactly like a click: it chooses, and repeating it keeps the choice. The same fix probably lives in a shared widget, given the accessible_choice header, with chips and TipoToggle getting the same treatment.

In this dialog's test I'll load a 100 cart and open the dialog. I'll check that Pix reports RadioButton. Then I'll fire the toggle action twice, and each time assert that formaSelecionada is "pix", the button is checked and "Valor em Pix" reads "100.00". Finally I'll activate Debito and confirm the choice becomes "cartao_debito" and Pix unchecks.